This test still includes project headers by bare file name, so it depends on a flat include path that no longer matches how the sources are organised into directories. It should include them by their location within the source tree, so it builds against the reorganised layout and clearly shows which area each dependency belongs to.

The test includes project headers such as customerfile.h, database.h, mdiprincipale.h and variables.h by bare name, which only works while every source directory sits on the include path. With the sources split into app, common and link areas, these should be addressed as paths like app/customerfile.h, common/database.h, link/etatliaison.h and link/forms/frmcommunicationcentrale.h. The test's own helpers (customerfixture.h, scriptedprompter.h, simbus.h, testenvironment.h, sim_ostrel_udp.h) stay bare because they live alongside the tests. I prefer explicit paths over adding yet more directories to the include path, since that keeps name clashes out and shows at a glance which layer the test reaches into.

Two headers are not simply moved. torvikcomrs485.h and udplink.h now seem to correspond to link/receiveparser.h and link/frmudp.h, probably because the classes were renamed or merged. I still need to check that every symbol the test uses from those two is declared in the new headers. The test's behaviour should stay the same: the customer file is archived on close and at quit, and quitting while the IP test is waiting must not crash.